The viewer's drawing code reads and writes a scattered set of loose globals for camera angles and offsets, the current frame, the polygon filter, texture and loop switches, the view distance and model bounds, and window and GL handles. Nothing shows which of these belong together or who owns them. That makes the Direct3D and OpenGL paths, the offline picture writer and the tests hard to follow and easy to let drift apart. The wanted outcome is that each group of related state is reached through one clearly named owner, with the same pictures drawn as today.

D3DDrawFrame currently places the camera at -CameraOffsetY and CameraOffsetZ + ViewDistance. It turns the model frame about x by CameraAngleX and then about the vertical axis by CameraAngleY. It prepares CurrentFrame, looks it up in D3DFrames when it lies between 0 and MAX_FRAMES, and draws it with PolygonFilter cast to unsigned int. All of these are free globals. The view-related ones (angles, offsets, current frame, filter, sequence fields, texture and loop switches, client size, last script path) are set by the picture writer and read by both renderers, while ViewDistance and ModelBounds come from model placement. I am gathering them into a View object and a Placement object, so every use names the owner, and the window handles move under Shell.

This file only needs to be retargeted. The arithmetic, the rotation order that keeps D3D and OpenGL agreeing, and the early return that renders the background alone when no frame exists all stay as they are. GLDrawFrame gets the same treatment, so the two renderers keep reading identical fields.

The filter becomes an enum, ePolygonFilter. The cast to unsigned int in Draw stays, so Draw's signature does not change. Values outside the named filters must still pass through, because the test that sets filter 5 expects only the background. The texture and loop switches become bool, so the writer's assignments change to false and true. The existing render tests, rewritten to assign through View and Placement, should keep passing: camera-angle turns, far-plane distance, resize projection, and culling under the two-sided filter. Any remaining reference to the old globals elsewhere still needs a look.